Two refusals reach users only as hard-coded English command-line sentences. One is that a column without a film retains nothing. The other is that the method cannot be predicted, or has no hold-up time at some point of its program. The page shows them too, but they always carry the "tessaron-calc"-style command prefix and ignore the page's language and wording. The page should get its own phrasing, in German when asked. The command line should keep printing exactly what it prints today.

Today PredictRequestOf throws Wrong(Opt::kFilm, ...) with a literal English string, and PredictUnder builds its message by hand. That message is the command name plus "the method cannot be predicted", or "the method has no hold-up time at" followed by text::General(failure.time) and " min of its program". Because each sentence is a literal, the face and language carried in `words` never reach them. So the page can't say "the retention times cannot be predicted" or speak German. I'll describe each refusal as a words::Refusal value (kNoFilm, kNotPredicted, kNoHoldUpTimeAt with the time) and let words::Why render it from language, separator and face. That way the wording lives in one place alongside the other refusals the words module already phrases.

The command prefix belongs only to the command line. The page names no command, so I prepend `command` only when words.face is kCommandLine. The kBadSolute branch already goes through words and returns early, so it stays as is. Wrong also needs to accept a Refusal where it took a string; that still needs a look.

Tests should pin down a few things. The command-line sentences must stay byte-for-byte what they are now, for example "the method has no hold-up time at 2.5 min of its program". The page's English and German must differ where intended, for example "the retention times cannot be predicted" and "die Retentionszeiten lassen sich nicht vorhersagen".